The benchmark suite measures sorting only with a single int64 key. A common real workload goes unmeasured: ordering bars by instrument name and then by time, that is, a text key followed by an int64 key. The multi-key sort path is being reworked for speed, and without a benchmark there is no way to see how it compares with a hand-written stable sort over a vector of structs, or to catch a regression later. Add a two-key (text, then int64) sort case alongside the existing ones, with a reference implementation. Its table/reference ratio should be reported like the other pairs.

The benchmark file covers build, sort, join and group_by over 1M rows. Each table operation except build is paired with a plain-C++ reference (build compares building from Rows against building from vectors), and RatioReporter prints the ratio for those pairs after the run. Sort is only exercised with one int64 key. That case goes through the single-key (value, row) pair path. The multi-key path currently builds a std::function comparator per key (make_compare) and compares row pairs key by key. Every comparison there goes through type erasure and column indirection, so that is probably where multi-key sorts lose most. The sort is about to be rewritten as one stable (value, row) pass per key, least significant first. That rewrite needs a benchmark that actually hits more than one key, or the gain stays unmeasured.

I'll use a text key followed by an int64 key, because sorting bars by instrument and time is the realistic case. A text leading key also exercises the variable-width pass. To keep things deterministic and tied to the existing data, I derive the instrument name from data().keys[i] % 5000, prefixed with 'I'. That gives 5000 distinct names, so there are plenty of ties on the first key for the int64 key to break. It also matters that the names are strings rather than an int64 column in disguise: the point is to pay for string comparison.

For the table side, I build a Table with "inst", "key" and "value" columns once, outside the timing loop, and time t.sort({{"inst"}, {"key"}}). For the reference, I build a vector of Rec structs {inst, key, value} once. Each iteration then copies it and runs std::stable_sort with a lexicographic comparator on inst and then key. The copy sits inside the loop, just as the existing BM_SortReference presumably re-sorts fresh data each time. The reference therefore includes copying 1M strings, which is a fair counterpart to the table producing a new sorted Table. I considered comparing against a single-key sort on a concatenated string, but that would not reflect what a user writes by hand.

Beyond the two functions, I need to register both with BENCHMARK at millisecond units next to the existing sort entries. The pair also goes into RatioReporter's pairs array so the ratio is printed, and the header comment gets a note about the new sort case. Nothing else in the file should need to change. Both sides produce the same order, since both are stable and order by inst and then key. Only timings are reported, though, so correctness of the new multi-key sort should be pinned down separately in a unit test. That test should cover a text key plus an int64 key with ties in both, check that rows equal in every key keep their original order, and check descending order and null placement per key.